When a table is restructured so that a text column gets narrower, the stored values are cut and blanked differently from how a cursor stores text typed into that field. A value that contains a NUL character is not cut at the new width; it ends up cut at the NUL instead. A value that is blank after the cut is not always stored as NULL: padding made of characters such as an em space survives. Restructured data should look exactly as if every value had been written through a cursor: cut to the width, and NULL when blank.

Today `convertExpr` turns a Text or Memo column into pure SQL. For a Text target with a positive size it wraps the value in `substr(CAST(... AS TEXT),1,size)`. Otherwise it uses a plain CAST. Then a CASE stores NULL when `trim(x, ' '||char(9,10,13))` is empty. That is a second, hand-written copy of the rule the cursors use when they store a typed text, and it does not match that rule. SQLite's `substr()` and `trim()` stop at a NUL, so a value like "ab", NUL, "cdef" is not cut at the declared width the way a cursor would cut it. The trim set is also only space, tab, LF and CR, so a value made of an em space and spaces is kept rather than turned into NULL.

I could try to patch the SQL by widening the trim set and working around NUL with hex or length tricks. But that still leaves two definitions of "fit this text to a field" that can drift apart. The cursors already have that rule in `toStorage`, which I can reach by including Dataset.h. I would rather register a deterministic scalar function, `contab_fit(x, width)`, next to `contab_upper` and `contab_lower` in `registerFunctions`. It builds a `FieldInfo` of type Text with `size` set to the width, runs `toStorage`, and returns NULL or the UTF-8 result. The function reads the full byte length with `sqlite3_value_bytes` and `QString::fromUtf8(text, bytes)`, so the embedded NUL reaches Qt intact, and the result goes back with an explicit length. `convertExpr` then emits `contab_fit(CAST(col AS TEXT), n)`, where n is the size for Text and 0 for Memo. I am assuming that 0, or no positive size, means "no limit" in `toStorage`, just as the old code only cut when the size was above zero. I need to check that against `toStorage`.

Edge cases: a NULL input returns NULL straight away, without going through `toStorage`. Non-text sources such as numbers are still cast to TEXT in SQL before the function sees them. Because the function is registered on every handle through `registerFunctions`, any connection that runs a restructure has it. I should also check whether other places build narrowing SQL in the same way. The function is marked SQLITE_UTF8 | SQLITE_DETERMINISTIC, the same as the case functions.

A test should restructure a client table, narrowing `nome` to 4. It should check that "ab", NUL, "cdef" becomes "ab", NUL, "c", which shows the cut happens at the width and not at the NUL. It should also check that an em space followed by "   x" becomes NULL, because after the cut only blank characters remain and an em space counts as blank.